The salon report still says "Aucun journal disponible" in four places: the clients' first analysis, the tidying and corrections chapter, the corrected families, and the purges. The database now keeps a journal of every change the program makes and of each client analysis. The report should read it and tell what really happened: the first analysis compared with today, what the tidying changed, each correction made by hand or as a group and whether it was undone, the families chosen, the memos cleaned, and the purges run. The technician can then hand the salon a faithful account of the work done.

Today `partieCorrections` and `partiePurges` take only the `Redaction`, so they cannot see any figures. Each one writes the shared `kSansJournal` prefix followed by an apology in the discreet style. `partieClients` and `partieFiches` add the same kind of sentence after their real content. `Chiffres` will carry a `journal` that is filled elsewhere: the first noted analysis, the tidying per column, hand and grouped corrections, families, cleaned memos and purges. The job here is to render it. Both sections need `c` passed in from `composer`, and the constant goes once nothing uses it.

For the clients, I compare the first analysis's `BilanAnalyse` with the current state. I treat them as the same only when `NbCli`, `NbCliErr` and every per-field count match. If they differ, one sentence gives both counts with their percentages. If they match, one line says so, and only when there are clients at all. If no analysis is noted, the old unknown-figure sentence stays, reworded. The per-field chart has to appear when errors exist now or existed at first, because an all-fixed salon is exactly what shows the work. When the earlier figures exist, each bar carries a grey "before" next to the red "now". The bars need 20 points instead of 17, the heading reserves 12 mm instead of 4, and a short legend goes above the chart. `Barres` probably needs an `avant` series, and the graphic code still needs a look to draw it.

Journal values are raw `store::Valeur`s, so they need a reader-facing form. I show empty text as "(vide)". A 19-character ISO timestamp becomes dd/MM/yyyy, with the hour only when it is not midnight. I could write values out verbatim, but a date in SQL form and an empty cell would puzzle the salon. For tidying examples I quote the value, because the change is often just blanks at the ends, which are invisible unquoted.

The corrections chapter gets three sub-parts, each with its own "nothing" sentence, plus one sentence for when all three are empty, which then returns early. The tidying table lists one row per column with its count and examples. The hand-correction summary counts distinct clients through a `QSet` of keys. It also counts those made by picking a postal code, compared against `clients::operations::kCodePostal`, and those undone. Each row shows date, client, field, before, after and the undo date. For a grouped correction with several replacements, I put the date and undo date only on its first row so the group reads as one. Families show "(fiche supprimée)" when the name came back empty. Purges show "non notée" when an older purge has no limit date. Every noun follows French plurals from 2 through `compte`, with new helpers `valeurs` and `clientsDe`.

There is one layout detail. In the grouped table, a left-aligned "Annulée le" follows the right-aligned client count, and the text ends up touching the last digit. In `tableau` I give a left column that follows a right-aligned one an extra indent of three margins, both in its tab stop and in its cell width. I keep this general rather than patching one table.

A test should pin down the sentences produced for an empty journal and for a session journal. That means the "mêmes chiffres" case against the differing case, the chart's presence when only the first analysis had errors, "(vide)" and date rendering in `valeurLue`, the first-row-only date in grouped corrections, and the "non notée" purge. The data side is already checked against a seeded session, so here I focus on the composed document's text.